The instrument commands in the main window, such as opening the interface dialog, are not wired up, so choosing them does nothing useful. They should act on the main frame and its instrument link, and the interface dialog should remember its settings from one opening to the next.

Today `CIvraApp::installCommands` registers the file commands. It also registers the graph and sheet toolbar commands (`GraphAutoScale` and `ToolbarView1` through `ToolbarView6`) through a private `activeView<View>()` template that looks at the active MDI subwindow. Nothing connects the instrument commands to the frame. I want that wiring to live outside the application class. So in `main`, once `InitInstance()` succeeds, I take `*ivraApp.frame()` and install the instrument commands there, passing `frame.Mox` and an `InterfaceDlgMemory`. That object is declared beside the app, so it outlives the event loop and the dialog's state survives between openings.

The view-command block and `activeView` leave `CIvraApp`. Their handlers have to be registered somewhere else, probably in the new command module, and I still need to confirm that. A test should check that each command is disabled without an active view of the right kind, that `ToolbarView2` still toggles `bLineY` and saves it to the profile, that `ToolbarView6` follows `canUndo()`, and that the interface dialog gets back its remembered state when it is reopened.